When a run is killed partway through, the next run in that folder already removes the temporary files left beside the archives. Other leftovers are not cleaned up. These are the unpacked copies of compressed archives in the system temporary folder and the unpack folder (`~~tmp`) in the working folder. They stay and pile up after every crash. The next run after a killed one should clear these as well. The crash test should prove it does so without miscounting the removals it already checks.

The HeavyCrash test kills a rewrite, counts the temporary files left in `game`, then runs `-fix game`. `RemovedTempFiles` counts every log line that starts with "NOTE   mounting pelk FS: Removing temporary file " and expects that count to equal `left`. That held while the only files the tool removed were ReplacingFile's twins beside the archives. Once the next run also clears files it left in `TempDir()`, those removals will probably carry the same note. The count would then exceed `left` and the test would fail for the wrong reason.

So I narrow the count to notes naming a file under the folder as the run was given it. I build the prefix from the note text plus `platform::JoinPath(folder, "")`, so the path ends with the platform's separator. Matching on the folder keeps the existing check exact. I prefer this over subtracting an expected number of temp-dir removals, because how many unpacked copies exist at kill time depends on when the kill lands.

For the new leftovers, I add two helpers. `MarkedTempRoot` says whether `~~tmp` in cwd exists and holds a name that `platform::ParseTempRootMark` accepts. `TempDirLeftovers` lists names in `platform::TempDir()` that `platform::ParseTempFileName` recognises as the tool's (the pelkbig, pelkplan and pelkcopies stems). After the fix run, the test expects no such leftovers. It expects `~~tmp` gone only if it was marked before the fix. A kill can land before the unpack folder or its mark exists, and an unmarked folder is not provably ours. I still need to check that these tests give each run its own temporary folder. If `TempDir()` is shared with other processes, the empty-list expectation could flake.

Beyond this test, the tool itself must clear those files at start-up, with the same removal note. The naming helpers in the platform's temp-name file have to make and parse these names in one place, so a later run matches exactly what an earlier one wrote. The tests should pin down three things: the per-folder removal count, an empty temp-dir listing, and the absence of a marked unpack folder after the fix run.